The plain-player match-3 benchmark can measure the campaign's rounds, either played in a run or each by a new player. It has no way to measure the levels of the bonus chests, so we cannot tell whether those levels are fair. I want a `--bonus` mode that plays each bonus-chest match-3 level with a fresh player for every seed. A lost level is retried the way the game retries it. The levels go in the same per-round table. The campaign's pass/fail goals must not apply to these levels, and the report should say so plainly.

Today `main` picks one of two paths: `PlayFresh` when `--fresh` is given, and `PlayCampaign` otherwise. Both fill `RoundRecord`s that carry a campaign `stage`. `PrintTable` then checks every record against the goal. A record at stage 1 needs 8 of 10 first-try wins and a later record needs 6, and in both cases the sun must be used at least once per try. `gameInfo.bonusBoxes` is never touched, so bonus-chest levels never get played.

I'll add a third path, `PlayBonus`, chosen by `--bonus`. It walks `gameInfo.bonusBoxes` and skips any box whose levels are empty or whose first level is not `LevelTypeMatch3`. For each id in `levels[0].levelIds` it honours the `--rounds` filter, as the other modes do.

For every seed it creates a new player with `NewPlayer`. It then tries the level up to `kMaxTries` times, stopping at the first win. Before each try it sets the game type to `"BonusMatch3"` and calls `SetBonusLevel` with the one-based box and level indices.

I set the level again on every attempt rather than once before the loop. That way each try is set up the way the game sets up a replay, and the game probably grants the extra time itself on a retry after a loss. That needs a check in the game-info code.

For seeds, I use `SeedOf(seed, 100 + records.size(), attempt)`. The offset should keep these seeds apart from the small round indices the other modes probably use.

I mark these records with stage 0 rather than adding a new field, since no campaign round has stage 0. That makes stage 0 a cheap marker for "bonus level".

Two places in `PrintTable` then need stage 0 handled:

- **Time column.** It currently undoes the difficulty scaling with `0.875^-floor(difficulty)` to report the campaign's base time. That formula means nothing for a bonus level, where later tries are longer because of losses, not difficulty. So for stage 0 I report the first try's own `timeAllowed`.
- **Goal check.** The goal is chosen as 8 when the stage is 1 and 6 otherwise, so a stage-0 record would silently be held to 6 of 10. I gate the whole check, including the sun rule, on `stage > 0`.

If no record has a positive stage, the table prints that the bonus levels have no goal, instead of "Every round met its goal". Otherwise that claim would be vacuous and misleading.

The header comment and the usage string need `--bonus` added and shown as an alternative to `--fresh`. In `main`, `--bonus` is checked first, so if both flags are given it wins. The comment also picks up a fuller account of `--fresh`, `--rounds`, `--levels` and `--verbose`, and of the sun goal, which the old text omitted.

Edge cases to cover:

- If `--rounds` names no bonus level, `records` is empty and the table still prints the no-goal line.
- Bonus boxes of other level types are skipped entirely.
- The short test run (`AQN_BENCH_SHORT`) still plays the first country, so its goals are unchanged.

A test should pin down three things. First, `--bonus` on a small seed count plays only match-3 bonus levels, each with a new player per seed. Second, in this mode the table never reports a missed goal and prints the no-goal line. Third, the run does not fail on a bonus level's first-try share. How the exit code follows from `PrintTable`'s result in `main` is worth confirming. Finally, a campaign run should give the same results as before.